When a download fails after the server has accepted "RETR " (the local file cannot be created, the disk fills, the data connection is reset), the client leaves the server's final reply unread. The next command then takes that stale reply as its own, and the session falls out of step. A failed download should leave the control connection ready, so the following download on the same connection succeeds.

Today DownloadSteps reads the 150 reply and then, with no guard, accepts the active connection, sets BytesTotal and calls CaptureFile. If any of that throws, the exception goes straight up. Only a cancel has a follow-up, which sends "ABOR" and settles the reply in AbortReplyWait. For every other failure the server still owes its 426 or 226. A real server usually sends that reply only after the client drops the data socket. Until then the reply sits in the control stream, and the next command's reply parsing reads it.

I'll wrap that block in a catch that, unless canceled_ is set, runs a new ReadOwedReply and then rethrows. ReadOwedReply first closes the data connection so the server finishes. It then reads until the text ends in a final, non-continuation line, bounded by the same kAbortReplyWait the cancelled listing already uses. It reports the reply at level 1 and swallows its own errors, so the original exception is the one the caller sees. The header comment should mention the wait, and I'll add a test that captures into a missing folder against a peer that replies late. That test then checks that the 426 reaches OnStatus, that the data connection is cleared, and that a second download works. The stalled-transfer test needs an upper time bound.